The thumbnail JPEGs should not change with the machine that writes them. The resolution recorded in each file should always be 96 dots per inch, whatever screen the program runs on, or with no screen at all, for example during a command-line thumbnail run.

DrawThumbnail draws the molecule into a platform::TBitmap of RenderSide square. It returns a copy of the PictureSquare part. Whatever dots-per-meter that QImage carries goes straight into the JPEG. That value probably comes from the screen or the application's default. The --thumbnails run is about to stop creating the application object, since thumbnails draw no text and setting up fonts costs a large share of a short run. With that change the recorded resolution would likely shift, and the same molecule would give different bytes from the editor and from the command line.

I fix the density on the copied image just before returning, as 3780 dots per meter in both directions, which is 96 dpi. I do it here rather than in TBitmap so other bitmap users are left alone. A test should write a thumbnail with and without an application object and check that the stored density is 96 dpi both times.